Recordings from liverec keep exactly the bytes the stream sent. Their timestamps start wherever the live stream was, and they have no duration or keyframe index. Players therefore often show no length and seek slowly or not at all. Split parts have the same problem. I want new recordings written seekable by default: starting at 0, continuous timestamps, with duration and keyframe index added when the file ends. There should still be a way to keep the raw bytes. Files recorded earlier need a command that repairs them into a fixed copy, or replaces them in place once the copy is checked.

Today the command-line file knows commands up to serve. TaskOptionsOf turns Settings into TaskOptions, covering split limits and remux, and nothing about the form of the FLV itself. On the capture side, FlvDownloader only builds an FlvSplitWriter when split limits are active. Without splitting, no tag is read and the file is the bytes received, so nothing could rewrite timestamps or append an index. The other files make that path possible. FlvSplitWriter now takes an FlvFileForm and, when it is seekable, routes bytes and tags through a seekable writer. StreamOptions and TaskOptions carry the form, and the downloader creates the splitter when the form is kSeekable even if no split is active. What remains here is wiring the user-facing parts.

For recording, Settings gains an index boolean that defaults to true. In TaskOptionsOf I map it to FlvFileForm::kSeekable, or to kAsSent when it is off. I keep the mapping in this one place rather than scattering a form choice through the window and serve paths, because every recording path already goes through TaskOptionsOf. The setting itself is presumably registered in the settings table elsewhere. The help text documents it as --index yes, the default, and --index no, so I should check that the option name and value form match that table before I write it into the help.

For old files I add a fix command. It needs an entry in kCommandWords as a single word "fix". It needs a case in CommandName's switch; it falls through to break like serve and the others, returning nothing special. It also needs a CheckLinkCount rule. Unlike rooms list or recordings, fix needs at least one file, so an empty link list fails with "fix needs an FLV file". More than one file is allowed, because the help shows FILE.... The other command switches in the program entry and in the rooms command also need a kFix case so they stay exhaustive. The program entry dispatches to RunFixCommand.

Fix has one flag of its own, in-place. It has no short letter and is gated by kForFix, a new command bit, so it is rejected on other commands. It sets commandLine.inPlace. The wording says a file is replaced only once its repair is checked. Without the flag, NAME.fixed.flv is written beside each file. A cut last tag is left out rather than kept half-written.

Exit codes need a new value, 10, for a file that could not be repaired. I describe it carefully: the other files are still repaired, and an input that is not FLV is refused with nothing written. I reflow the long exit-code paragraph around the new sentence without changing the wording of the existing codes, 130 and the --wait or --monitor rules. The usage line "liverec fix [--in-place] FILE..." goes with the other command lines. Sentences added at the end of the split and remux paragraph explain --index and the fix command.

Tests should pin down several things. Parsing "fix" with no file is an error with that message. Parsing "fix a.flv b.flv --in-place" yields kFix, two links and inPlace true. --in-place on record is refused. TaskOptionsOf gives kSeekable by default and kAsSent with index off. The help text contains the fix usage line and exit code 10.